When a user presses F12 on a quote table, the order ticket that opens cannot trade. Even with accounts logged in through the trade window, sending from it only complains that no trading account is logged in. The ticket opened from the quote views should offer every account logged in through the trade window and place orders through it. This should include group accounts with their weights. The point is that trading straight from market data works without switching to the trade window. A test should show an order sent from that ticket reaching the broker.

Today the trade window keeps two account sources for its own tickets. `m_currentAccount` offers only the selected account, and `m_groupAccounts` offers the group members with their weights. The ticket that `MarketPages` opens on F12 has no link to either, and no order sink from the trade window. So it lists no accounts and answers "请先登录交易帐户!". Reusing `m_currentAccount` would be wrong: that source follows the account combo box, while the quote-view ticket should see every logged-in account. So I give `TradeWindow` a third `StoreTicketAccounts`, `m_allAccounts`. `offerCurrentAccount` fills it with every account whose `accountIndex()` is non-negative, which leaves out transports that are not attached yet. `loginGroup` sets each member's weight on it as well as on the group source. It gets the broker names like the others. Accessors hand out these accounts and the existing ticket sink. `TradeDesk` gains a way to bind the `MarketPages` and keeps a pointer. Per its comment, the wiring takes effect once the window is made, so it probably has to cope with pages being bound before or after `open()`.

The trade-window test should pin the whole path down. After the existing trading and cancelling, it binds the pages and waits up to 15000 ms for quote rows. It looks up cu2703, presses Return and then F12. It checks that the frame's ticket exists, carries cu2703 and lists exactly one account line, which is the one account logged in at that point. It then sends from the ticket. The message must not be the login complaint, and within 10000 ms either an order for cu2703 lands in the store or cu2703 shows up in the log.

Separately, the group-of-three test's failure output is thin when fills don't add up. I'll append the demo broker's "dump" command output to it, so a failure shows the broker's own view next to the orders and the log.